In the IP3 calculator window, the title label's pale yellow background is set up by hand: the code turns on auto-fill, edits a copy of the palette and sets it back. Other windows probably do the same by hand. The code should use the project's shared background helper, and the window should look exactly as it does today.

In the frmIP3 constructor, lblTitle gets an Arial 18 font. Then four lines give it a Window colour of QColor(255, 255, 192): setAutoFillBackground(true), a palette copy, setColor(QPalette::Window, ...), and setPalette. This is boilerplate, and other windows probably repeat it for their coloured labels. I'll replace it with a single fillBackground(title, colour) call and include core/ui/Background.h. While I'm editing the includes, I'll move core/ui/BoxText.h up so the core/ui headers stay in alphabetical order.

I expect fillBackground to do the same three steps: turn on auto-fill, set the Window role, and apply the palette. I still need to read it to confirm that it uses the Window role and does not override other palette roles or the stylesheet. If it differed, the title's appearance would change. The font setup, the graph reference font and the rest of the constructor stay as they are. A test should check that lblTitle has autoFillBackground enabled and that its Window colour is (255, 255, 192) after construction.